Retyping a time in the hour table does not reliably store what was typed. Typing "02:00", "2:30" or "0200" over an existing duration, start or end can give a different value, and the editor may write and close before the user presses Enter. Any way into the cell should give the same result: a key, F2, a double click (with or without Ctrl+A) or a paste. A duration, start or end that puts an entry outside the calendar must be refused at the cell with a clear reason, leaving the entry unchanged. The longest entry the calendar can hold must show in full everywhere.

The test helper that types a duration as digits reflects the current behaviour. Its comment says that four digits may still become hours, so it sends Enter only if the editor is still open. In other words, the masked editor can close and write on its own once its value looks complete. The grid editing tests confirm this: typing the last position used to be treated as "complete" and closed the editor. That is how a user retyping "02:00" over 03:13 can end up with something other than what they meant. The value is written partway through, or the digits land in the wrong fields. I want nothing written while the editor is open, a typed separator to end its field, and the value stored only when the editor closes.

That changes how the helper has to finish an edit. Once the editor stays open, sending Enter would commit the value and also move to another row. So I will assert that the editor is still visible, then send it a FocusOut event, so the editor writes what it holds as the user leaves it. I will also add a shared `OpenEditorBy` helper. It covers F2, double click and their ", Ctrl+A" variants, and "key" and "paste" open nothing. This lets the existing duration test and the new tests open the cell the same way, replacing the copied double-click code.

The existing table of duration texts gets new rows. "02:00" and "0200" should both give 2 hours. "99999999h" and "1e300" should be refused with the message that a duration cannot be longer than the 87649440 hours of the calendar. The list of ways gains the two Ctrl+A variants, so the selected-text path is checked in every locale the loop already runs: en_GB, en_US, C and de_DE.

A new test retypes "02:00", "2:30" and "0200" into the duration, start and end columns, plus "21:30" into the end, by every way except pasting into the editor. For each character typed, it checks that the editor is still open and that the stored start and end have not changed. After Enter, it checks that no refusal was reported and that the resulting duration or time of day matches what was typed. The entry is reset before each case, and a count of writes confirms that every combination ran.

The calendar-limit test runs against a project with a price and one without. It pastes the two overlong texts, and also "70000000:00". That last one is a valid duration, but it would put the end after 31 December 9999. The expected reason is built with DateTimeToStr and EncodeDate, which is why DateTime.h gets included. I also type the same text into the open editor, to make sure that path refuses it the same way. Each time it pastes, start, end and the displayed duration must stay as they were.

Finally, the longest entry runs from now to 23:59 on the last calendar day, which is more than 60,000,000 hours. Its text is built from DurationSeconds. It must show in full in the duration column, and its width must fit that column. The same applies to the totals grid, whose two columns must fit its width. The project-time label must read "N hours M min", and GetTotalTimeStr must give the compact and default forms. The production side probably needs to size columns from actual values rather than a 99-hour sample; a TextWidth in THourTable points that way.